Treemap tiles react to hover and press by snapping instantly between states. Elsewhere in the app, folder opening and tile gliding are spring-animated, so the snap feels out of place. A tile under the pointer should rise smoothly and settle back when the pointer leaves, and a pressed tile should sink smoothly. The others tile should never rise.

Today paintTile takes two booleans, hover and pressed. mouseMoveEvent and leaveEvent just set hoverId_ and call update(), so each tile draws in either its rest state or its raised state with nothing in between. To ease between them, each tile needs its own animated state, and that state has to keep running after the tile loses hover or press. I'll give each tile id a pair of SpringAnimators, lift and press, in a map from id to unique_ptr, since animators are QObjects and can't be moved. They're created lazily through motionOf, which connects valueChanged to update(). paintTile then takes lift and press as fractions from 0 to 1.

setHover sends the old tile's lift toward 0 and the new tile's toward 1. It skips ids below 0, so the others tile never rises. setPressed does the same for press, with a quicker spring. When a new folder opens, all tile state must be cleared, and relayout has to drop entries for tiles that no longer exist. Otherwise a stale animator could repaint a tile that is gone. A test should check that hover and leave drive lift on node tiles only, and that changing folder clears the map.